Configuration problems surface too late or not at all. A bad value in the documents is only found after the camera and window are already open. The error box does not say which file is at fault. A user.config that cannot be written fails without a word. Each mistake should be named at start-up, and the show should still run where it can.

Today the KWO constructor calls loadConfiguration with askContinueWithDefaults as a bare callback, so the dialog knows only the message and never the file. It then goes straight on to selectCamera and openVideo, so values are read piecemeal later. Finally it calls saveUserConfig and ignores the result, since writeDocumentSafely used to fail silently. I want the constructor to compute the main document path once with mainDocumentPath and pass a lambda that hands that path to askContinueWithDefaults. I also want to give loadConfiguration the notes collector, so duplicate keys and oversized documents get reported. Then checkSettings runs over config before any hardware or window is touched, so a bad key is named immediately.

saveUserConfig now returns an optional reason. When it is set, I warn that user.config cannot be written and that the camera choice is not remembered, but I do not abort. Before the window is shown I call notes.alsoTo(nullptr), probably to detach the extra output the notes also went to. Tests should check the warning text and confirm that start-up continues after a write failure.